When the print service stops answering after it has accepted a job, the panel should not claim the print failed outright. The user should be told that the service went silent but the document was sent and may still print, so they do not print it twice.

The fake printer system always answers jobState, with a completed job unless a fate is set. So no test covers a service that takes the document and then times out while the panel asks about the job. Right now submitJob ignores the Deadline it is handed. To tell "nothing reached the printer" apart from "the document reached it and then the service went quiet", the fake has to report to the deadline that the document was sent, through noteDocumentSent. When the service is silent after the job, it has to answer through printServiceSilentText, passing deadline.documentSent(), just as a real one would when its time ran out.

I add a silentAfterJob switch to the fake and a test that turns it on, presses Print, presses the panel's first button, and checks that the only prompt shown is printServiceSilentText("Zeta", true). That pins down that the "may have printed" wording appears and that no extra failure or success message comes along with it. The panel's own handling still needs a look to confirm it passes the silence through as it is.